The fill search only understands one kind of overhead: UDF metadata, derived from how many files and folders a selection holds. Other formats whose overhead grows with names, directory listings and other byte-sized records cannot be modelled. The search also starts every level from nothing, even though the directory area is shared by everything already placed by earlier levels. I want the search to price each selection as its own blocks plus the whole blocks its bytes add to a store shared by the selection and by earlier levels, so multi-level fills count overhead correctly on every medium.

Today each `FillItem` carries its data blocks plus file and folder counts. `FillSearch` takes a `udfMeta` flag, and when it is set it adds `udfMetaBlocks` of the selection's totals to the cost. The constructor precomputes per-position rest sums of files and folders. The search frames carry running file and folder counts. For its lower bounds and sum tables, `leastCost` charges two blocks per folder and one per file. All of this is UDF's formula built into the search. The calculator above the search is moving to per-name and per-listing measuring and to a store that persists across levels, so the search can no longer ask "how many files and folders".

The cleaner contract is bytes. Each item reports its own blocks and the bytes it puts into the shared store. The search gets the store's block size and a base, which is what earlier levels already hold. The selection then costs ceil((base + shared) / step) − ceil(base / step) extra blocks. A step of 0 means there is no store, and the search reduces to plain block packing. I could add another flag per medium next to `udfMeta`, but that spreads format knowledge into the search. Keeping the format specifics in the calculator's cost hooks leaves the search generic.

The bounds have to stay valid. The growth of the store from adding s bytes is at least floor(s / step), whatever the base is. Floors also sum to no more than the floor of the sum. So each item's own blocks plus the whole blocks of its shared bytes is a safe least cost for the tables, and I keep a rest sum of those floors beside the rest sum of raw shared bytes. With a store, the tables give a bound rather than an exact value, and the gcd shortcut only applies without one; the comments should say so. Shared byte sums and base plus shared need saturating addition, because huge inputs must not wrap. The ceiling helper must only run when the step is nonzero. `grow` and `leastCost` become members because they need the step and the base.

Beyond the header, the implementation has to replace the `UdfMeta` include and helpers and rework the frames and `cost`. `TryCalcerProto` needs to feed the new fields and pass its shared block size and carried base. Every caller that built items with files and folders, or passed `udfMeta`, also needs a look.

Tests should pin several things. A step of 0 must give the same selections as block-only packing. A nonzero base must change the cost when the shared bytes cross a block boundary. Items whose shared bytes are under one block must still fit together when their sum stays within a block. The search's result should match a brute force over small sets, with and without a store.